Copying a path into the fixed text field of a run's block should refuse any path that has a terminator character inside it. Today such a path may be accepted. If it is, the field ends at that terminator and names only the folder before it, so a run could target the wrong item. The refusal must leave the field as it was.

CopyBlockText already refuses text that does not fit. The existing test checks that 4096 u'b' characters are rejected and that field[0] is still u'a'. That shows a failed copy leaves the field untouched. It also probably means a fitting path has its length checked and nothing else. A std::u16string can carry an embedded u'\0'. Copied as-is, the receiver reads the field as a C string, so "X:\chosen\0\file.txt" would become "X:\chosen". The run would then act on the folder instead of the file. I want CopyBlockText to scan the input for a NUL and return false before it writes anything. I prefer that to truncating at the NUL or stripping it, because either of those silently changes which item the run targets.

The test should build the string with an explicit length of 19 so the terminator really stays inside it. It should expect false, and it should check that field[0] is still u'a', proving nothing was written. Any caller that builds block paths should be checked to make sure it reports this refusal and does not ignore it.